The pending-message state has cryptic names: the global number waiting to be shown is FErr, the message table is Err, its upper bound is MAXERR, and clearing is SetErr. The same goes for other globals such as BHG and BJR. Readers cannot tell what these mean. Give them descriptive names throughout, including the tests, and keep behaviour unchanged.

Right now a bad digit in StrToIntError leaves 206 in FErr. LoadIni and LoadFiles then show a single message, 31 or 32. They probably do this by overwriting the pending number, and afterwards FErr reads 0. MessErr and MessErrNew look the number up in Err, fall back to message 1 when it is outside the table, and clear it. The name FErr suggests a failure flag, yet the value is really a message number waiting to be shown. That is why I'm calling it PendingMessage. The others follow the same idea: MessageTable for Err, MaxMessageNumber for MAXERR, ClearPendingMessage for SetErr. The record types and arrays get the same treatment.

This is a pure rename, so every test keeps its assertions, such as 206 after a bad digit, 0 after display, and exactly one shown message, with only the identifiers swapped. These pending-error tests should still pin down that the earlier 206 is dropped in favour of 31 or 32 and that Value stays 7. Any remaining reference to the old names in other code still needs a look, or the build breaks.